Two keyboard and placement gaps in the Qt window layer make the forms awkward to use. The first is that F10 does nothing. On most desktops F10 opens the menu bar the way a lone Alt press does, so that the arrow keys and Enter can then pick an item; here only Alt works. The second is that a secondary form with the default placement opens wherever the window system drops it, often right on top of the main window's menu or its log. F10 should reach the menu. Secondary default-placed windows should open beside the main window, and the main window should shift aside when that makes room.

Today BuildMenu creates a QMenuBar once, with native menus turned off, and places it in the frame layout. Nothing binds F10. In Place, the ScreenCenter and OwnerCenter cases centre the window, but Placement::Default does nothing at all. Every non-main form with the default placement is therefore left to the window manager, and that usually means the top-left area where the main window already sits.

For F10, I will add a window-scoped QShortcut when the menu bar is first created. Activating a QMenuBar from outside has no clean public call. Qt's own behaviour is that pressing and releasing Alt alone in the window gives the bar the keyboard with the first entry highlighted. So FocusMenuBar replays that sequence — a ShortcutOverride, a KeyPress and a KeyRelease for Key_Alt — and sends it to the focus widget, or to the window if nothing has focus. The bar's own Alt handling then does the rest, and the arrows and Enter keep working as they already do. Qt::WindowShortcut keeps the binding from firing in other windows. Opening the first menu directly would also be possible, but it would not match what Alt does.

For placement, the Default case calls PlaceBesideMain, but only for non-main forms and only while placed_ is still false. This way a window that was shown once and then moved by the user keeps its position. The main window is looked up through backend_.WindowOf(form_.app().main_form()). I skip the whole thing when there is no main window, when it is this window, when it is hidden, or when it has no screen. At this point the new window is not shown yet, so its frameGeometry equals its geometry. I therefore estimate its decorations from the main window's frame size minus its client size, and add that to size(). The actual arithmetic goes to PlaceBeside, a pure helper in a new placement header. It takes the owner's frame, the menu's bottom edge, the window's outer size and the screen's available area. It returns where both windows go, and I move the owner only when its position actually changes. MenuBottom is the global y just below the menu bar, or the top of the client area when there is no menu. That keeps the helper from covering the menu even when the windows have to overlap.

Other code needs to follow. The header needs the declarations for the new methods. The Placement enum should document what Default now means. The geometry rules belong in the placement helper so they can be tested without a display.

Tests should pin down three things. F10 leaves the menu bar with an active action, the same as Alt does. A secondary form opens beside the main window without covering its menu bar, and moves the main window only when that gains room. The main window itself and already-placed windows stay where they are. Cases to cover are a screen too narrow for both windows side by side, and a main window that is hidden.